Reading a large project file uses far more memory than it needs to. Every audio region is its own heap object holding its own copy of the file name, even though many regions usually play the same file. The wave list then needs a name lookup to pair regions with waves, and the per-wave region gathering needs another map. Projects with many regions should load lighter: each distinct file name should be stored once from the moment it is read. Behaviour must stay the same: one wave per distinct name, in order of first use, and every region still plays the wave of its name.

Today each track keeps its audios as shared objects, and each orvoAudio carries a full File string. ListWaves walks all tracks and audios with an unordered_map from string_view to wave position. It creates a wave for each new name, sets audio->wave to the shared wave, and then empties audio->File. GetWaveInfo builds a second unordered_map, keyed by wave pointer, to collect each wave's regions before calling CalcUsage. So every region pays for its own allocation, a string, and a shared_ptr, and duplicate names sit in memory until ListWaves runs.

My plan is to collect names while reading. Each audio gets a small integer position into a per-track-list table of distinct names, which the read fills through one lookup per audio entry. The read visits tracks and audios in the same order ListWaves used, so table positions are already the first-use order. Wave i can take name i, and a region's File becomes its wave's position directly. ListWaves then just moves the names into new waves and clears the table so the names are not held twice. GetWaveInfo can swap its pointer-keyed map for a vector indexed by position. I'm dropping the per-audio wave pointer instead of keeping it, because a shared_ptr per region is part of the cost. The audios and the virtual tracks become plain vectors of values, trimmed with shrink_to_fit once their track or the file ends.

Edge cases: an audio with no File line still gets a position for the empty name, just as the old map gave it a wave. GetWaveInfo should skip any position outside 0 to waves.Count() rather than index past the end. One thing still needs a look: a track is added only after its section ends cleanly, but its audios' names are already in the table by then.

Besides the reader and the header types, the unit tests need a helper that resolves a region's name through the table. The fuzz target should check that every region's position is in range, that the wave there has the region's name, that the table is empty after the wave info is built, and that the wave count equals the number of distinct names.